The dialogue source file does not follow one style for pointer and reference declarations. It writes `const char *text` and `std::int64_t &v`, while the project is settling on `const char* text` and `std::int64_t& v`. Every declaration here should put `*` and `&` against the type, to match the header and the other sources. This is a style pass only. Nothing a user sees should change, and the consistency keeps formatter output and reviews free of noise.

Today this file binds `*` and `&` to the name. That covers the `source` stream pointer, the `tampon` buffer pointer in `ignorer_frappe_anticipee`, the out-parameters of `valeur64` and `valeur_grande`, and the parameters of `controle`, `question` and `source_reponses`. The header that declares `controle`, `question` and `source_reponses` is moving to the type-side form at the same time, and so are the table, list-stream and test sources. If this file stays as it is, the definitions will read differently from their declarations, and the next run of the formatter will probably churn it anyway. I attach the symbols to the type everywhere and leave every token order, name and expression alone.

The risks are small. No declaration here declares several variables at once, so `T* a, b` cannot mislead anyone. The address-of in `&std::cin` is an operator, not a declarator, and keeps its place. Expressions like `sizeof message - 1` and `tampon->in_avail()` are not declarations and stay as they are. Because only whitespace moves, the signatures are identical, and the header and the definitions keep matching for the linker.

No new test is needed for this file. The existing dialogue tests, such as the ones that count how often a question is asked in each mode, should pass unchanged, and that is the check that nothing but layout moved. I still need to look for other sources in the project that use the old form, so the style ends up uniform.